Cue sheets that give their gaps as PREGAP or POSTGAP lines play wrong today. The reader passes over those lines, so the silence they describe goes missing. Tracks measure shorter than a drive would report, and playback runs straight from one track's sound into the next. This is common on game discs, where a data track comes first and the first audio track follows a PREGAP line. Each gap should count in the same track a drive counts it in. A disc ripped with PREGAP lines should measure and sound the same as one whose silent pregaps are stored in the files.

Today the cue parser only acts on FILE, TRACK and INDEX. Its own comment puts PREGAP among the lines that say nothing about where the sound lies, so they are read over whole. A cue track holds a number, audio flag, sector size, file and start, and nothing about gaps. A sheet that says "PREGAP 00:02:00" before a track's INDEX 01 therefore yields a disc two seconds short. The missing time belongs in the track before, because a drive measures each track from its INDEX 01 to the next one's.

The parser needs a pregap and a postgap count, in sectors, on each cue track. PREGAP and POSTGAP become keywords that go through word splitting, like TRACK and INDEX. Each must hold exactly one mm:ss:ff time and must come after a TRACK. Otherwise the sheet is refused with the line number, in the same style as the existing errors. Case is ignored as for other keywords. The parser tests cover those errors and a sheet where the gaps land on their own tracks.

For measuring, I want gaps reckoned where a drive reckons them. A track's PREGAP adds to the length of the track before it, and a POSTGAP adds to the length of its own track. The timeline and playback code that turns cue tracks into lengths and sound probably need to account for both, and I still need to look at how they lay out sectors. I prefer this to inserting synthetic silence into the file data. A PREGAP line describes silence no file holds, and offsets into the image must stay as the sheet gives them.

The strongest check is equivalence. The pregap disc helper can already write three layouts: one image with INDEX 00, a pregap opening each file, and a pregap closing the file before. A fourth layout with PREGAP lines should match them. PREGAP lines can only stand for silence, so the helper also needs a silent-pregap mode. It refuses a tone with PREGAP lines. In this file, one test runs every layout with silent pregaps. Each track should measure its planned length, and tracks 1 and 2 should play their tone at full level and the right frequency. Then the next track's pregap must be silence, and the position must end exactly at the measured length. Every later layout must match the first sample for sample, within 1e-4.

A second test pins down the game disc. It uses a raw image with one second of data, a 440 Hz track of 150 sectors and a 660 Hz track of 111 sectors. The sheet gives track 2 a PREGAP of two seconds and a POSTGAP of one second. Track 1, the data track, should then measure 3000 ms, its own second plus track 2's pregap. Track 2 should measure 3000 ms, two seconds of tone plus the postgap, and track 3 1480 ms.

Playing track 2 from 1800 ms should still give 440 Hz. A little later, the postgap should read as silence. Rendering past the end should leave the position at 3000, so the track stops after its postgap and does not run into track 3. The data track's length includes the gap even though nobody plays it, since a client asking for lengths sees it.